Connecting to the device is hard to reason about and hard to test. The connect code prints its own messages and keeps its state in globals: a connected flag, the port name, a shared reply buffer. One call covers both a fresh connect and the reconnect after a baud change. Some results mean two different failures: "no product" also covers an unwritten version request, and "bad version" also covers a missing version. The connect should report what happened and what it found, and leave the printing to the command layer. The caller should own the open port. Each failure should have its own result. The existing result values and operator-facing messages should stay as they are.

Today connect_device takes a speed and a connect_mode. It reads the global port_name, fills the global reply_buffer and sets connected, and it prints every message itself before returning a plain int32_t. disconnect_device closes the port and clears the flag. The fuzz harness has to reset port_name and connected by hand. It then checks that the flag agrees with the result and with whether the port is open. That is three copies of one fact that can drift apart.

The conflated results are the other cause. CONNECT_NO_PRODUCT is returned both when the version request cannot be written and when the reply lacks the product name. CONNECT_BAD_VERSION covers both a missing version and one below the minimum. A caller cannot print the right message from the result alone. I plan to add CONNECT_REQUEST_NOT_WRITTEN as 5 and CONNECT_NO_VERSION as 6, filling the unused values, and CONNECT_PORT_FAILED as 9. Keeping 0–4, 7 and 8 where they are means anything comparing those values keeps working. The details a message needs go into a report struct filled by the connect: the port_fault, the reply with its count, and the found major and minor. The minimum version constants move into the header so the caller can quote them. A small minimum_version_minor function gives the minor as versions are compared, since a one-digit minor is read in tenths.

The port becomes a std::optional<serial_port> owned by the caller. I could keep connect_mode and one entry point, but the speed change has different preconditions. It needs a port already held, it reopens it by its own name at the new speed, and it checks for a prompt rather than a version. So I split it into its own header, and connect_device only does a fresh connect, taking the name as an argument. The baud command then has to copy the port name before the dialogue releases the port, because its messages name the port afterwards. The message texts move verbatim to the command side, including the "wrote CR character" wording, which stays because operators quote it.

The edge cases decide ownership. CONNECT_ALREADY leaves a held port untouched. A failed system read (CONNECT_PORT_FAILED) keeps the failed port held, so the caller can take its final fault and end the program. Every other failure closes it. The results that carry a fault are open failed, request not written and wake-up failed, and the header comments should say so.

For tests, the fuzz harness can drop the globals. It can assert that a CONNECT_OK result coincides with a held port, keep its checks on the request written and the version found, and call disconnect_device on its own optional. Its check that only CONNECT_OK leaves a port held needs a look against CONNECT_PORT_FAILED, which deliberately keeps one. Probably the scripted port never fails a system read, but I should confirm that. Other users of connected, reply_buffer or port_name still need a search.